Status reports are matched to SENT lines in the send file by message reference alone. References are one octet and wrap after 256 messages, so a late report for an old message can finish a newer line that went to a different number. A report that no line ever claims also waits indefinitely.

A report should finish only the line whose reference and recipient both match. A number written in national form and the same number in international form must count as one recipient. An unclaimed delivered report should be logged and dropped once no message could still be waiting for it.

Phone numbers that cannot go into an SMS address should mark the line INVALID rather than be sent somewhere else. A NUL in a line's text should not reach the phone.

Today the send file keeps delivered references in a 256-bit set with a separate count. `IsDelivered` takes only the reference, so a SENT line with MR="9" is finished by any delivered report carrying 9. Once references wrap, an old message's delayed report can close a newer line addressed to someone else. The bitset also has no notion of age, so a stray report sits there for the rest of the run. I want to replace it with a multimap keyed by reference and the last digits of the recipient. Each entry records the recipient's digits and when the report arrived. With that key, a line finds its candidate reports directly instead of scanning them all. `DeliveredCount` becomes the map's size, and the undo snapshot holds the map instead of the bitset and count.

Matching recipients is the awkward part. "+420600111222" and "00420600111222" are the same phone, and a report might carry either form. My plan is to compare digits only and accept equal strings. Otherwise the shorter must be at least 7 digits and must end the longer. That rule keeps "111" from passing as the tail of a long number. A report with no recipient falls back to reference-only matching, which keeps the existing tests working with their default argument.

A report that no line claims is kept for three days, the validity period the gateway's messages carry, and is then logged as "Status report matches no message" and dropped. Once every line has seen such a report, a pass should not reread the file just because of it.

Phone validation also needs tightening. Any leading "+" is already taken before this point, presumably by ParseNumberArg. After it, blanks and dashes are allowed between digits, and anything else, an empty result, or more than 20 digits (the most TP-DA holds) makes the line INVALID with a log entry.

Separately, the line's text drops control characters other than CR and LF when written in its short literal form, but the queued message still carried them. A NUL would reach the phone as '@'. So the message text should be filtered the same way the line keeps it.

The tests should cover these points:
- Two SENT lines share MR 9 with different numbers; a report for one finishes only that line.
- A national-form line is finished by an international-form report.
- A short code does not match a longer number but stays waiting.
- An unmatched report, after moving the tick offset past `kReportKeepMs`, is dropped and logged, while the file is not reprocessed in between.
- A table of phone strings: the valid ones have their PDU destination decoded by an independent decoder, and the others must come out INVALID.
- The NUL text case.

The existing reference tests now pass a recipient, and the early-report test uses a spaced, dashed international number.